The make_shop tool writes only the tables the category jobs use: MASTPOS, its first index, GROUP, its index and SARNID. The library routines now being registered, the lookups among them, need more tables. These include stock, the code tables for areas, salesmen, customers, vendors, banks and accounts, the extra master indexes, and NOMOR, FAKTUR and PERS. Without them a generated shop cannot exercise the library. make_shop should write those tables by default and leave the jobs' tables byte-for-byte unchanged. A user should be able to ask for the jobs' tables only.

Today makeShop creates the folder and deletes case variants of its five known files. It then writes MASTPOS, its index, GROUP and SARNID from a seeded generator and fills a ShopSummary. I want the library's tables to sit beside those. I will keep their generation in a separate unit, tools/shop_tables.h, which provides libraryFiles() and makeLibraryTables(). That way this file only decides whether to call it. I run it after SARNID is closed so it cannot disturb the generator's sequence for the jobs' tables. The jobs-only output must stay identical to the full output for those five files. I still need to check that makeLibraryTables uses its own randomness and does not take Gen from here.

Stale files are the edge case. A folder made earlier with library tables, then rebuilt jobs-only, must not keep old INDISTK and friends. So for every library file I remove its case variants, as I already do for the jobs' files. When libraryTables is false I also remove the exact name, and I ignore the error code.

The option is a bare --jobs-only. It is accepted only without a value, so --jobs-only=1 should be rejected. ShopOptions needs libraryTables, defaulting to true, and ShopSummary needs stockRows for the main program's extra line. The usage text gains the flag.

Tests should pin down several things. The jobs' five files must be byte-equal with and without the library tables, and INDISTK must be absent in jobs-only mode. Every new index must be a valid tree covering its whole table, with its documented key expression and size. The stock row count must match the summary, and the parser must handle the flag correctly.